The count of the learner's creatures that a played game reports is wrong. Today it counts every human-owned creature card that is not held in the hand at the end of the game. That includes creatures that were only discarded, milled to the graveyard, or left in the library. The count should say how many of the learner's creature spells were actually cast, meaning they reached the stack. Tests that read this number can then trust it as evidence that the learner cast creatures.

Right now PlayGame sets result.humanCreatures after the frame loop by walking GetCardActors(). It counts cards with owner 0, type CT_CREATURE and !IsHeld(). "Not held" is much wider than "cast". A creature still in the library is counted, and so is one discarded from hand or one the decking step sends to the graveyard when it mills the rest of each library. So whenever that mill runs, a game in which the learner cast nothing can still report several creatures. The end state cannot tell a cast creature from a milled one, so the count has to be taken while the game runs.

I'll keep a std::set of CardActor pointers. On every frame, after Tick, I add any actor that is owned by PLAYER_HUMAN (instead of the bare 0), has type CT_CREATURE and IsOnStack(). humanCreatures then becomes the set's size. A set counts a card only once, even though it sits on the stack for many frames. The per-frame check should be enough, since a spell probably stays on the stack longer than one frame. A creature that is cast, countered and then milled still counts, which is right. This probably assumes actors are not freed and reused within a game, which needs a look. A comment on the field states the new meaning. A test should pin down that a game where creatures are only discarded or milled reports zero, and that each cast creature counts once.